When the main window is hidden to the tray and the desktop's tray then goes away, for example because the panel crashes or is restarted without one, the window stays hidden with no way back. The user can no longer reach the program. The window should come back on its own, minimised, with the usual note that the tray is missing.

Today HideToTray checks tray_.IsShown() only once. If the tray is there, it calls hide() and returns. Otherwise it calls NoteTrayMissing() and showMinimized(). Nothing looks at the tray again while the window is hidden. If the tray disappears later, the window stays hidden and cannot be reached. I see no obvious signal that tells me the tray has vanished, so the simplest reliable approach is a periodic QTimer, set up in the constructor alongside slideTimer_. It starts when we hide, and on each tick it repeats the same check HideToTray makes. If the tray is gone, the tick stops the timer and runs the same fallback: NoteTrayMissing() then showMinimized(). That way the user sees one message and the same behaviour as the no-tray path.

Edge cases need care. ShowFromTray must stop the timer. The tick itself also stops the timer if the window is already visible, which covers any other way the window gets shown. Otherwise the timer would keep firing forever.

Tests should cover two things. After closing to the tray, the timer is active and a tick with the tray present leaves the window hidden. Once the tray is removed, a tick makes the window visible and minimised, stops the timer, and shows exactly one message. To call the handler directly, it needs to be public, and a read-only accessor to the timer is needed for the checks.